When a core process under test fails, crashing or exiting with a nonzero code, nothing it printed reaches the test log. Debugging a failure on a slow or sanitized build then means rerunning it by hand. The core's output should be kept. Whenever the core ends by itself with a failure code, the tail of that output should appear on stderr. This includes a test that stops at a failed wait and leaves the core to the destructor. A core the harness killed on purpose should stay quiet.

Right now Core::Start launches the process through platform::process::Start with only a working directory set. The core's output is never captured, so Wait can hand back a nonzero code but has nothing to show alongside it. I'll set options.output_file to a file under output_dir_ and add Output() to read it back with ReadFile. Wait is the one place where an exit code first becomes known, so that is where reporting belongs. When the code is nonzero I print it to std::cerr with the tail of the output, the last 64 KiB. A sanitizer report or crash message sits at the end of the log, and a long log would otherwise swamp the test output. The function needs iostream.

The main edge case is a deliberate kill. The destructor and tests call KillHard, and the SIGKILL exit code it causes is not a core failure. So KillHard sets killed_, Start clears it for each new run, and Wait stays quiet when the flag is set. The other case is a test that aborts at a failed assertion while the core has already died on its own. Nothing ever waited on it, so the destructor first calls Wait(0) to reap it and report it before falling back to KillHard. A test should check that a core exiting nonzero by itself prints its code and output tail, and that a killed core prints nothing.